The GDI tests are written against the simulated machine, but we also build them for Windows and run them under wine as a cross-check. Under wine a number of expectations fail. In some places wine departs from what Windows documents. In others the simulation does less than Win32, or the right answer is not settled, as with last-error codes after GDI calls. Those failures bury any real regression. I want the same test sources to pass under wine while still checking everything on the simulated machine. Every check skipped under wine should print why it was skipped, so nothing is silently lost.

Today every check is unconditional. Tests set kMarker with SetLastError and then compare GetLastError against it, or against ERROR_INVALID_HANDLE and ERROR_INVALID_PARAMETER, after nearly every call. Some tests also pin behaviour that wine does not share: DeleteDC on a screen DC, GetDIBits asked for a start line past the last, DIB_PAL_COLORS, and depth conversions. When the Windows build runs under wine (run-under-wine.sh sets NK_UNDER_WINE), these checks fail for reasons that have nothing to do with the code under test.

I could split the tests into a wine file and a simulation file. I could also use GTEST_SKIP, but that would drop every remaining check in the test. What I want is finer: skip a single expectation or block and keep the rest. So the shared support header gets a small prefix macro, UNLESS_WINE(reason), that turns into an if/else on CheckedUnlessWine(reason). Because the check goes in the else branch, the macro can sit in front of a lone EXPECT or a braced block, and a trailing else in the caller cannot attach to the wrong if. The reasons are named constants grouped by kind: where wine differs from documented Windows, where the simulation is short of Win32, and where the right answer is unsettled. A reviewer can then see which gaps are ours to close. EXPECT_LAST_ERROR wraps the GetLastError comparison under kWineLastError, because wine leaves inner error codes behind on success and sets other codes on failure.

CheckedUnlessWine reads the environment variable once. It returns true when not under wine, and also for a null reason, so table-driven cases can use nullptr when wine agrees. Under wine it prints each reason once per test, keyed on the current test name, so a loop over cases does not flood the output.

Next, the call sites move over. Every last-error comparison becomes EXPECT_LAST_ERROR. The known-divergent blocks get UNLESS_WINE with the matching reason, and the case tables gain a reason field. To test this, the simulated run must still check everything exactly as before. The wine run should pass, with "not checked under wine" lines for each skipped reason.